A record file whose length stops part-way into a record passes the file check today as long as its header's version and record size fit. A reader then quietly takes the whole records before the cut as all there is. A writer puts its next record over the half one. The check should report such a cut file as a fault. It should stay quiet when the file's undo journal shows that a writer died mid-write and the next writer will finish the records. It should also stay quiet, for a writer only, when the journal cannot tell and the open will mend what it can.

Right now `RecordFileFault` reads the header and returns an empty fault once the version and record size match the layout. It does the same when a writer meets an older version it can convert. It never looks at the file's length, so a file cut mid-record looks sound. I want both of those passing branches to go through one local helper that checks the tail before giving the all-clear. The helper reuses `EndsCutMidRecord`, `CutRecordBytes` and `CutRecordFault`, which the data-file check and the open path also use, so all three report a cut in the same words. In the older-version branch it has to use `h.recordSize`, not the layout's size, because the file's records still have their old length.

A cut alone is not always damage, so the helper reads the journal state at `NativePath(path) + ".undo"`, the same name the data-file check uses. If the state is `Unfinished`, a writer died while putting records in, the records are in the journal, and the next writer finishes them, so this is no fault for anyone. If the state is `Unsure`, the cut may come from a power cut or from another computer's writer, and the journal cannot say which. A writer may still go on, because its open compares the file with the journal and puts back what is missing, and the open itself still refuses a cut the journal did not mend. A reader has no such repair, so it gets the fault.

A version or size mismatch keeps its own message, and it still wins over any cut check. Tests should cover these cases:
- A whole file gives no fault.
- A header plus a partial record gives the cut message to a reader and to a writer when no journal entry applies.
- With an unfinished journal there is no fault in either mode.
- With an unsure journal a writer gets no fault and a reader does.
- A convertible older file that is cut is reported using its own record size.